The session log under-reports problems on a circuit. The rate-limited rows for rejected messages and for rooms ignored over the roster's bound only appear when a new event arrives after the minute is up. Any count gathered inside the last minute before things go quiet, or before the program exits, never reaches the log. Counts the link reports late or never also go missing, such as messages dropped in a flood. A refusal that ends the program leaves no log row at all. Every counted event and every fatal refusal should end up in the log.

Today `RoomRole` keeps its own unlogged counters and a `QElapsedTimer` per kind. `countRejected` adds the count the signal carries and emits a row only if a minute has passed since the last one. `countIgnoredRoom` does the same for ignored rooms. Whatever is held back waits for the next event, and if none comes it is lost. Also, when `RoomLeader::refused` or the follower's `setupFailed` fires, `LeadingRole` and `FollowingRole` are wired straight to the `cannotGoOn` signal, so the reason is never written to the log.

I'll stop counting in the role. The leader and follower already keep running totals (`rejectedMessages()`, and the leader's `ignoredRooms()`), so I'll expose them through a virtual `total(Tally)`. The role then only remembers how much it has already logged. `tallyGrew` writes a row at once unless the minute's single-shot timer is still running. When that timer fires, the row is written again from a fresh read of the total, so counts held back in the minute appear without waiting for another event. Reading the total, rather than summing what each signal carries, also picks up increments that never came with a signal. That is why the leader's `messageRejected` lambda no longer needs the fault or count arguments. `writeRow` does nothing when the difference is zero or less, so an idle timer writes no empty row. `writeLastRows` lets the exit path flush what is left; the caller that runs at exit still needs wiring, and that needs a look. The refusal paths go through `goNoFurther`, which logs `CircuitRefused` before emitting `cannotGoOn`.

Tests should pin down three things. A flood logs its first row at once and the rest after the timer. The rows' counts add up to the link's total. A fatal refusal produces a log row.